The AVX-512 pair kernels reload the operator phases, level ramps and latches from the Stack and write them back on every tick and every ramp step. This costs memory traffic in the innermost loop of both the 8-lane stack render and the density-1 voice octets. We want those rows held in registers across the ticks of one render call and written back to the Stack only at its end. Output must stay bit-for-bit identical. The shared modulation-input helper must keep working for the 8-wide kernel, which has no such registers.

Today modulation_inputs_wide, which the 8-wide kernel and the AVX-512 kernels share, builds the feedback blend at the first tick of a host sample when oversampling. It reads the feedback source's level ramp straight out of s.level_ramp[c]. Once the AVX-512 path keeps level_ramp in per-pair registers for the whole render call, the Stack copy is stale mid-call. The feedback blend would then use the ramp value from the start of the call rather than the current one. That breaks the bit-for-bit agreement with the other kernels whenever a level ramp is active.

I considered storing the ramp row back to the Stack before each call to the helper. That would reintroduce the memory round trip I'm trying to remove. Instead I make the helper take a callable, level_c, that supplies row c's ramp as 8 lanes. stack_tick_wide_lanes passes a lambda that loads s.level_ramp[c], so its behaviour is unchanged. The pair kernels can probably pass one that extracts the right half of the pair register: the low eight lanes for even operators, the high eight for odd ones. Because it is a template parameter inlined under always_inline, it should cost nothing. Only the feedback term reads the ramp here; the routed modulation comes from history frames, which are still written every tick, so nothing else in this helper needs to change.

Beyond this file, the AVX-512 side needs load_regs/store_regs around each render loop, and operator_pair_tick and step_ramps_avx512 must take the registers. Any other reader of phase, level_ramp or latch inside a render call also needs a look. A test should render algorithms with feedback while a level ramp is active, through both the 8-lane stack render and the voice octets. It should compare every sample exactly with the 8-wide kernel, and check that the final Stack state matches too.